The conversion of raw 8-bit I/Q bytes to complex floats (ConvertU8ToComplex, ConvertS8ToComplex) and the power accumulation (AccumulatePower) have vector paths, but nothing checks them at the edges where those paths change over. We need confidence that every sample still equals its lookup-table value, that power sums come out bit for bit as from a plain per-sample loop, and that nothing is written past the requested count. This should hold for every length near the vector widths, from unaligned starts, and for every byte value. Spectra and averages depend on these results being exact and repeatable.

The existing power test only checks a fixed order of additions on a tiny input: existing sum, then I squared, then Q squared. Both conversion routines and AccumulatePower probably process whole groups of samples with SIMD lanes and handle the remainder one at a time. Bugs in that kind of code cluster at group boundaries. Typical ones are an off-by-one tail, a store that writes a whole lane past count, a misaligned load when the byte pointer is odd, or a reordered or fused addition that changes the low bits of a sum. The existing tests would miss all of these. Rather than reach into the implementation, I want black-box tests at the public entry points that sweep exactly those boundaries.

For conversion I use the tables U8ToFloatTable and S8ToFloatTable as the reference, since each sample must be exactly its two table entries. A single struct array of function pointer plus table lets one loop cover both signednesses. I fill a byte buffer with a pattern that walks through many values and run counts of 0, 1, 7, 8, 9, 15, 16, 17 and 300, starting at offset 0 and offset 1. The offset of 1 exercises an unaligned source. The output vector has one extra element preset to -9, and I assert it is untouched, which catches overrun. Separately, I build 512 bytes where value i sits at index 2i as an I byte and at index 511−2i as a Q byte. A single 256-sample call then proves every byte value maps correctly in both positions.

For power, a small LCG generates reproducible signed floats with varied magnitudes. For every count from 0 to 40 I seed the sums with random values and compute a plain reference in the same order: add Re·Re, then add Im·Im. I compare the whole 41-element array with memcmp instead of a tolerance. That catches any change in rounding, for example from a fused multiply-add or pairwise summation, as well as any write beyond count. Tested this way, a reordered sum fails outright and cannot drift silently.

These tests only use the public functions and the existing tables, so no other code needs to change for them. The matching bit-exactness tests for the FIR decimator, the mixer and SelectKthByBits follow the same idea of comparing fast paths against a plain reference.